Each parameter's facts live in several places that drift apart: the range and default in the processor's layout, the caption and tooltip in the editor, the type tooltip in the type selector, the field-by-field copy into the engine's settings, and the table in the README. When someone changes a range, a default or a wording in one place, the others fall out of step and nothing notices. I want one description of every parameter that all of these read from, and tests that fail when that description is incomplete or inconsistent, or when the README's table no longer matches it.

Today the editor keeps a `knobTexts` array of captions and tooltips keyed by parameter ID and looks each one up with a linear search. `TypeSelector` hard-codes its own tooltip and reaches into the whole processor for the type parameter. `readSettings` copies fifteen raw values into `ReverbEngine::Settings` one line at a time. The processor's layout states ranges and defaults separately again. Nothing ties these together, so a renamed knob, a moved default or a new parameter only shows up as a mismatch by eye. The README's table is a fifth copy, and the easiest to forget.

I am gathering all of it into one `parameterTable` of `ParameterInfo` rows. Each row holds the ID, name, kind, range, default, caption, tooltip, text conversions, the points that read "Off", and a pointer to the member of the engine settings it drives. `readSettings` can then loop over the rows. Type and smart stay special because they convert to an algorithm and a bool. The editor and `TypeSelector` take their text from the rows. The Character knob's caption and tooltip still change with the algorithm, so the row holds PLATE's and the editor swaps in ROOM's and SPRING's. The processor's headers move to the session folder along with the table.

The tests pin down what a table like this can get wrong. For every row, start lies below end and the default lies within the range. Every row has a tooltip. A row has a setting pointer and a caption exactly when it is a number, because the type and the switch have neither. No two number rows may point at the same setting. Where a row has an "Off" point, only one side of the range may have it. The value at that point must read "Off", typing "Off" must come back reading "Off", and the far end of the range must not read "Off". A default-built `EngineSettings` must hold each row's default, so the engine and the host agree on where a fresh instance starts.

The README check builds the expected markdown from the table itself. A number's range is written as start – end, and a choice's range lists each whole step. The test then asserts that the README contains that text and prints the expected table when it does not, so fixing the README is a matter of copying it in. It reads the file through a `TESSAL_README` path, which probably has to be supplied as a compile definition in the test target. The README itself also needs a look so that its table matches what the test generates.